Today the Plasma backend can only put one picture on every desktop. On a setup with several monitors, users want a different picture on each monitor, as the other desktop backends are gaining. The Plasma backend needs a way to take a list of monitors, each with its own picture, and show each picture on the matching screen. It should also keep a sensible picture on any screen the list does not cover.

At present PlasmaWallpaper builds a script that loops over all desktops, switches each one to the org.kde.image plugin and writes the same Image and FillMode to it. The script is then run through evaluate. To support per-monitor pictures I want a second script generator that takes the MonitorPicture list. It embeds that list as a JavaScript array of x, y and url entries, with each url built by scriptString(fileAddress(...)) so paths are quoted the same way. For each desktop the script looks up screenGeometry(d.screen) and takes the picture whose x and y match the screen's origin. Plasma desktops map to screens, not connector names, so matching by the monitor's origin seems more robust than by name. A desktop with no match, or with no geometry, falls back to the first picture rather than being left alone. That means the list must not be empty. SetMonitorWallpapers does nothing for an empty list and otherwise evaluates the script.

While I'm here I'll fold the two chained arg calls in script into a single multi-argument arg. Chained arg can substitute into text inserted by an earlier call, for example if a path contained %2. The FillMode goes in as QString::number(kStretchFillMode).

Tests should pin down the generated script text. They should check the array entries for given coordinates and quoted urls, the fallback to pictures[0], and the fill mode value.